The exam chooser window (Form9) depends on the whole application object. It reads settings, paths, the platform and messages through it, and it closes itself by calling back into it. Because of this it cannot be built or tested alone. It also repeats the layout of an exam folder on its own: the first ticket folder name, the first question's file name, and the rule that the title file is one of the folder's entries. The window should get only the services it needs and should report when it is done. The exam folder layout should come from the one place that defines it. The same folders must still be accepted or rejected, and the ticket and question counts must not change.

Today ExamChooserWindow holds an Application reference and uses it for everything. It gets settings(), the library path through path("b") and the registration utility through path("ventaro"). It gets platform() for the folder walker and for starting programs, and it uses message and sayIfNotSaved. The "Закрыть", "Да" and "Нет" handlers all call m_app.closeExamChooser(). So the window knows who owns it, and it can only be created with a full application behind it.

The folder knowledge has the same problem. testFolder compares entry names against the literals "b1" and "v1.txt" and builds folder + "/b1" by hand. accept does the same join for the question walk. countTickets calls GetFolders, subtracts one on the assumption that the title file is among the entries, and returns the count as a string. If the folder layout ever changes in the exam folder code, this window will silently drift away from it. The exam editor is being moved onto the same exam folder module, so it makes sense to take the chooser along too.

I will give the constructor a narrow window context (settings, paths, platform, messages and the saving report) plus an optional parent, and replace every closeExamChooser call with a closed signal. Whoever creates the window then decides what closing means. That owner has to connect the signal so it does what closeExamChooser did before, and that still needs checking where the chooser is made. I could keep the Application reference and only tidy the names, but then the window stays untestable. I choose the signal because it matches the existing examAccepted signal. The ticket and answers names will come from the exam folder module, and the first ticket's folder will come from an ExamTicket for "1". I still need to confirm that these give "b1" and "v1.txt" for ticket 1, so that existing exams keep passing the test.

countTickets will return an int taken from the module's entry listing. The paths from that listing still fill List1, and accept turns the count into text once. The risky part is the old minus one. The module's ticket count has to exclude the title file in the same way, or Text2 and Text4 will be off by one. The question count will now come from the list the walk returns, not from List2->count(). The value is the same, since List2 is filled from that same list, but the count no longer depends on a hidden widget. I will note this in the header comment.

askForRegistration moves to the context. Its message keeps both texts and picks the English one unless the language is Russian. The registration utility and settings file come from the context's paths. sayIfNotSaved no longer receives the settings file; I assume the context already knows it, which I must check. The language passed is still the text of Label4, now through LanguagePolicy::value(). load, accept, takeCounts and keepCounts simply switch from m_app.settings() to m_context.settings(), with the same fields written. That includes the pass score reset to "0" in takeCounts.

Tests should build the window with a fake context and cover the following. A folder without the first ticket folder disables "Принять" and shows the "no tickets" message. A folder that has that ticket but no first answers file shows the "absent question" message. countTickets matches the number of ticket folders and leaves the title file out. The question count matches the walk. closed is emitted from "Закрыть", "Да" and "Нет", and "Да" stores the counts and the zero pass score. library() returns the context's exam library path.